The `like` command prints each nearby sound's distance with exactly one decimal. A copy saved with one cutoff moved a step or two lies only a few hundredths away, so it prints as "0.0", which reads as the same sound. The library list in the editor already shows finer distances for small values. The command line should print distances the same way, so small edits stay distinct from true copies.

Right now `libraryLike` formats each distance with `QString::number(distance, 'f', 1)`. Anything under 0.05 collapses to "0.0", and an exact copy and a slightly brighter copy look identical. The editor's library model already handles this in its own file-local `distanceText`. That function prints "0" for zero or below, two significant digits under 1, and one decimal from 1 up. I don't want a second copy of that rule in the CLI. Instead I'll move the function out of the anonymous namespace in librarymodel.cpp and into the sound-likeness module, next to `soundDistance`. I'll declare it in that header, along with the QString include and the comment explaining why. The model then includes the header, and `libraryLike` calls the same function, so the two views can't drift apart.

A true copy will now print "0" rather than "0.0". The existing test's prefix check has to change to "0\tWARM PAD\t1\t". I'll also make the test parse each line's leading distance and check two things. The second entry, a one-step edit, must be above zero. The four distances must stay sorted, which confirms the finer output still follows the ordering.